In the software triangle rasterizer, the per-pixel shading path still tests per-pixel lighting and texturing inside the edge-walk and span-fill loops. It tests them even when neither is on, and that is the most common case. Flat or Gouraud-coloured triangles should skip that work without any change to what gets drawn.

Today WalkEdge and FillSpans call ShadeFragment for every pixel. The mode and the colour comparison of a and b are already hoisted out of the loop, but ShadeFragment still branches on mode.lightPerPixel and mode.texturing each time. Plain coloured triangles are probably the most common case, and for them those branches are dead. I want the compiler to drop them. So I am making ShadeFragment a template on a kColourOnly flag and folding it into both conditions. A runtime-only check is what the code has now, and it leaves the branch in the loop. I move the loop bodies into templated WalkEdgeFragments and FillSpanFragments. WalkEdge and FillSpans stay as thin dispatchers that choose the instantiation once per call from mode.

The standalone ShadeFragment wrapper still works out the mode itself. It must pass false, so lighting and texturing are still honoured there. The header declarations need the template too. A test should check that the pixels come out identical for colour-only, lit and textured triangles. It should also cover an edge whose ends share a pixel, where t is 0, and a span with equal end colours.